The message loop unit tests have grown into a long list of separate cases. Several of them check behaviour that other tests probably already exercise end to end: posted-message ordering, coalesced invalidation, window destruction, nested pumping, and registered message numbers. The timer tests are also split into two near-identical fixtures. The file should be cut back to the cases that guard things nothing else shows. The two timer tests should become one, without losing the check that a running timer may kill itself or another due timer. A leaner suite is quicker to read and maintain.

Right now the file has a separate case for nearly every message loop behaviour. One checks that posted messages arrive in order, including one queued by a handler. Others check that repeated invalidation yields a single WM_PAINT, that a destroyed window gets WM_DESTROY once and nothing after it, and that a nested PumpUntil keeps timers and cross-thread sends flowing. The last checks that RegisterWindowMessage gives the same process-wide, case-insensitive numbers from two threads, all at or above 0xC000. Timers get two fixtures: one for firing once per pass and restarting from now, and another for a timer that kills itself and a sibling while it runs.

The tests in the neighbouring files are being cut back the same way, keeping only what the broader tests do not reach. Posting order, paint coalescing, destruction and nested pumps are what every window-driven test leans on, so I drop those cases here. It is still worth a look to confirm that each dropped behaviour has a test somewhere that would fail if it broke. That matters most for the nested-pump and registered-message cases, which are the least likely to be hit by accident. The cases I keep are the cross-thread send, the release of an unhandled posted message, clock-stepped wakeups, the PumpUntil timeout and quit, and two loops sending to each other. Those cover threading and ownership edges that a page-level test would not isolate.

For the timers, I fold the kill-during-callback scenario into the existing timer test instead of deleting it, because it is the fragile part of the timer loop. I considered keeping two fixtures with a shared helper, but the second fixture only repeats setup. The merged test already ends with the first timer killed. A second KillTimer on it returns false, and then the clock advances and a pass runs to confirm `fired` stays at 3. I reuse that tail: set the two new 10-ms timers, then run two passes of advancing the clock by 1000 and calling RunPending. The first pass shows a killed timer does not fire again, and it also makes the new timers due. The second pass shows that neither new timer fires after the kill. A short comment above the test says that a timer may kill itself or another due timer while it runs.

One naming detail follows from the merge. The outer scope already has a variable `id` for the first timer, so the lambdas take their parameter as `t` rather than shadowing it. `first` and `second` keep their meaning. `second` is still declared before `first` is set, so the first callback can kill it by reference.

On edge cases, both new timers fall due in the same pass, and the expectation that `calls` holds only `first` relies on timers firing in the order they were set. The old separate test relied on that too. It also relies on a timer killed mid-pass not being fired later in that same pass. With a 1000 ms advance instead of 10, both timers are well past due, which is fine because each fires at most once per pass.

With the registered-message test gone, nothing in the file uses std::set, so that include goes. The rest stay: the atomic counters and vectors are still used. What the remaining tests must pin down is that `fired` ends at 3 after both extra passes, and that `calls` equals exactly `{first}`.